When the POP directory's file system cannot lock the staging directory's mark, the tree run reports only the general "staging directory could not be made ready" error. The user should get a distinct error that names the real cause, the missing file locking, with the system's reason.

At present open_staging_for_run turns each StagingOutcome but STAGING_READY into a refusal. STAGING_HELD and STAGING_FOREIGN get their own messages, and STAGING_FAILED falls through to the general "could not be made ready" report. The staging code is getting a new outcome, STAGING_NO_LOCKS, for a file system that refuses to lock the mark (ENOLCK in the tests). That case needs its own message, because the fix on the user's side is different: the POP directory has to go on a file system that supports locks, not one with more room. I am adding STAGING_NOT_LOCKED beside the other messages, in the same blank-line-then-"Error:" form. Like STAGING_FAILED it reports staging.failed_path together with staging.error, so the reason is shown. The foreign case passes 0 here instead.

Tests should check exit code 2, that the error block names the mark's path (folder2pop-tree.lock), and that the reason matches ENOLCK. They should also check that the POP directory is left unchanged after two attempts, whether it starts empty, holds an empty staging directory, or holds what a killed run left behind.